Two things about the time-series plot window need fixing. When a plot that has been saved to a file is changed and then closed, the "has changed, do you wish to save" question should name the plot by its file name, for example "(p1.TS)", not by the caption used for unsaved plots. Also, pressing an Alt combination that no menu or control uses, such as Alt+X or Alt+Shift+X, in the title or user-text box must not type a character and must not mark the plot as changed. Users should be able to trust both the save question and their keystrokes.

The close-question tests in this file only cover plots that have never been saved. The data rows give a scatter flag, a title, the scripted answer, whether the window closes, and the exact question text. Each expected text names the plot by its caption, such as "Time Series Plot for" or "Scatter Plot for  vs.". The comment explains why: the caption tells plots apart, and the title, which new plots of a study share, does not. Nothing pins down what happens once the plot has a file. A user with several saved plots open needs the question to name the file, or they cannot tell which plot is asking.

I'll extend the data with a file column that is empty for an unsaved plot, and add a "saved time series" row. When a file is given, the test sets Document.FileName to a path under QDir::tempPath() and sets the window title to "Time Series: " plus the file, which is how a saved plot looks once shown. The expected text is "This Time Series plot (p1.TS) has changed. Do you wish to save your changes?". So the question uses the bare file name, not the full temp path and not the "Time Series: p1.TS" window title. That is the edge to pin down. If the code building the question still reads the caption or the window title, this row fails, so that code needs a look and probably has to prefer the document's file name when there is one. The existing rows get an empty file so they still check caption naming. I'll reword the comment to say that only an unsaved plot is named by its caption.

The second problem is keyboard handling. An Alt chord that no menu mnemonic or control claims can fall through to the focused QLineEdit or QPlainTextEdit and be inserted as a plain "x". That edit then sets the document's changed flag, and the user gets a save question for a change they never meant to make. Whatever filters these keys, in the window or in the edits, probably lives outside this file and still needs checking.

The new test is data-driven over the box name and the modifiers. Rows cover txtTitle with Alt, txtUserText with Alt, and txtTitle with Alt+Shift, so both edit types and the shifted case are covered. It creates the window, calls SetCaption, shows it, and waits until it is exposed so that focus and key delivery behave as they really do. It reads the text through a small lambda that handles either a QLineEdit or a QPlainTextEdit. Then it sends Alt+X and checks that the text is unchanged and that DocumentChanged() is false. Finally it sends a plain X and checks that the length grows by one. Without that last step, a box that never received focus would pass trivially.

For cleanup I'll hold the window in a std::unique_ptr, which needs the memory header, so it is destroyed at the end of the test. ScriptedPrompts is declared before the window, so it outlives it. If the window does ask the save question on destruction, a scripted prompt is still there to answer it, and nothing blocks on a real dialog.

The existing close test with prompts and the render tests stay as they are. The only setup the saved-plot row adds is the file name and window title, so the caption path keeps the same expectations it had.